In the modem properties dialog, turning "Modbus" off greys out the hi and lo address fields, yet a wrong value left in one of them still blocks OK with an error about a field the user cannot reach or fix. With Modbus off, a bad address should simply leave the stored address unchanged. A valid one should still be saved.

Right now ValidateModemProperties parses ModbusHi and ModbusLo with ParseAddress and returns a SettingsError for Edit3 or Edit2 whenever either is not a number from 0 to 255. Its address checks never look at values.Modbus. Once the checkbox greys those edits out, the caret can't reach them, so the dialog refuses OK and points at a disabled field. The settings dialog gets the same fix for the relay fields in direct mode. I'm keeping the same rule here, a good value is taken and a bad one keeps the current setting, because dropping the addresses entirely when Modbus is off would lose a correct edit made before the box was unticked.

So the error now fires only when parsing fails and values.Modbus is set. When the address is kept, it falls back to current.ModbusHi or current.ModbusLo through value_or. The name check and Modbus on stay as before. The header comment has to describe this.

A test should store hi 9 and lo 2, then type 300 into hi and 7 into lo, untick Modbus, and press OK. It should pin down that no box appears, that hi stays 9 and that lo becomes 7.